Two list views, the probe options grid and the log list, each carry their own copy of the same hover-hint behaviour: the hint is shown at once as the mouse moves over a row, cleared when focus goes or the mouse leaves, and Qt's delayed tooltip is suppressed so it cannot repeat stale text. Each also has its own copy of the helper that turns a message into a QString, and other dialogs repeat that helper too. The copies can drift apart, so any fix to hint handling has to be made twice. The two lists should share one hint behaviour and one message helper, and hints should look and behave exactly as they do now.

Right now TOptionsGrid and TLogList both derive from TListView and each overrides mouseMoveEvent, focusOutEvent and viewportEvent. The bodies are nearly identical. On move, each calls ShowRowHint with a lambda that picks the text and applies WrapHint if the window set one. On focus-out it calls ClearRowHint. In viewportEvent it swallows QEvent::ToolTip and clears the hint on Leave. Each header also declares its own WrapHint std::function and a CurrentHint that returns toolTip(). Only the choice of text differs. The grid gives the row's kRules Hint for column 0 when the row index is in range. The log list gives LogListHint for column 1. Each .cpp also has a file-local Text(TMsg, unsigned), and the axis scale dialog has another copy.

So I want a shared base, THintedList, that derives from TListView. It will own WrapHint, CurrentHint, the three event overrides and the wrapping step. Each subclass then supplies only a const virtual RowHint(item, column) that returns the raw text, or an empty string for no hint. A template hook or a per-instance hint callback would also work. But a callback would be yet another std::function for the window to wire, and the text comes from the list's own state (language_, kRules), so an override is the natural seam. Wrapping happens in the base, which means RowHint returns unwrapped text and neither subclass needs to know about WrapHint. For the message conversion I'll add a small shared UiText in its own header and drop the local Text copies. The x-scale dialog gets the same swap as part of its move to a shared axis-dialog base.

Some edge cases need to come through unchanged. The grid must still return empty for column 1, for rows at or past kProbeParameterCount, and for a null item, where indexOfTopLevelItem gives a negative index. The log list still shows nothing over column 0. RowHint is const, and indexOfTopLevelItem is a const member, so that compiles. The comment in SetLanguage says a hint already showing keeps its language until the mouse reaches another row. That depends on the base re-asking RowHint only when the row changes, as ShowRowHint probably already handles, but I'll check it.

Beyond the new base, every place that chained to TListView has to chain to THintedList instead. That covers the grid's mousePressEvent and eventFilter and the log list's mouseDoubleClickEvent. Otherwise the base's handlers would be skipped. Both headers switch their include to the new hinted-list header and drop the now-inherited members. Callers that set WrapHint or read CurrentHint, probably the main window and the tests, should keep working through the base without edits, but I'll look at them.

Tests should pin down several behaviours. Hovering column 0 of each grid row gives that row's hint in the current language, and column 1 gives none. The log list hints only over column 1. With WrapHint set, CurrentHint returns the wrapped text. Without it, the hint is one line. Leave and focus-out clear the hint, and a ToolTip event on the viewport doesn't bring back old text. Clicking a value cell still opens the editor. Double-clicking a log path still calls OnOpenFolder.